The lettering-proof tool has three output modes: one label, one caption word, or the full sheet of knobs and/or labels. Each mode repeats the same steps: paint the dark background, draw the content, render at the chosen SCALE and write a PNG. The copies have already drifted in small ways, and any change to the background colour or the scale handling has to be made three times. I want the render-and-write step to live in one place. Every mode should produce exactly the same images, exit codes and error message as it does today.

Today `main` picks one of three branches. If `label` is set, it builds an image slightly larger than the label. If `word >= 0`, it builds a 128×48 image with the neo overlay and the chosen caption drawn at 128×128. Otherwise it builds a `kWidth`×`height` sheet with knobs and/or labels. Every branch calls `NSImage::imageWithSize` with a flipped handler. The handler fills the full rect with the colour 0.16, 0.2, 0.27 and then draws. Each branch then sets `backingScaleFactor` on an `NSImageHints`, calls `CGImageForProposedRect` and `CGImageWriteToPNGFile`. Only the sheet branch reports a failure on stderr. The label and word branches just return 1.

The duplication is the whole problem. The drawing differs from branch to branch, but the ground fill, the hint setup and the PNG write are the same. I'll move that shared part into a small function in the anonymous namespace. It takes the output path, the canvas size, the scale, a callable that draws the content, and an out-parameter for the error string. It returns whether a bitmap was produced and written. The fill rectangle comes from the size passed in. That matches what each branch does now, since each one fills exactly its own canvas.

For the drawing callable I'll use `std::function<void()>`, not a template parameter. This is a one-shot proof tool, so type erasure costs nothing that matters. A plain function in the anonymous namespace also keeps the signature readable. I move the function into the image handler's capture, because the handler may run later, when the bitmap is requested, and the handler must own what it calls. `size` is captured by value for the same reason. This needs `<functional>` included. Each call site passes a small `[=]` lambda. The lambdas capture `label`, `word`, `knobs` and `labels` by copy, as the current handlers do.

The `std::string error` moves up to the top of the rendering section so all three branches can share it. I'm deliberately leaving the reporting as it is. The label and word modes still return 0 or 1 without printing. The sheet mode still prints "lettering-proof: cannot write" with the path and the error. Changing what users see isn't part of this task. If silent failures in the single-item modes turn out to be a problem, that's a separate change.

There are a few details to watch. The word mode draws a 128×128 overlay onto a 48-point-tall canvas, and that clipping has to stay exactly as it is, so I pass the same rects through unchanged. The label height of 25.6 and the padding of 20 stay in the call site, because they describe the content, not the ground. A null bitmap still short-circuits before the write and counts as failure, because the helper keeps the `bitmap &&` check. The scale validation happens earlier in `main` and is untouched.

A test should check that each mode writes a PNG identical, pixel for pixel, to what it produces now. That means a named label, each caption index, and the full, knobs-only and labels-only sheets, each at a couple of scales. It should also check that the exit codes stay the same. Finally, an unwritable output path should produce the stderr message in sheet mode and a bare exit status of 1 in the other two modes.